When a data file is saved as UTF-8 and the user does not pass --codepage, the program reads it in the default code page. Every letter beyond ASCII then becomes some other letter, and nothing says why. A file that begins with the UTF-8 byte-order mark is the same case, and that mark plainly says UTF-8, yet it is not followed. What I want: a file with the mark is read as UTF-8, with a note when --codepage named something else. A file without the mark that reads cleanly as UTF-8 should draw a clear hint on fill, and a finding on check, that it needs --codepage=UTF-8.

Today the code page comes from options.codePage, or from the default when that is unset, and the data file is decoded with it whatever the file's bytes look like. A UTF-8 file read in a single-byte default code page fills the document with wrong letters. Nothing in FinishFill or RunCheck points at the cause. The byte-order mark is the strongest signal a file can give, and it is ignored.

I am adding a step that runs before the fill, FollowByteOrderMark. It asks datafile::FileByteOrderMark whether the file starts with the UTF-8 mark. If it does, the step sets options.codePage to "UTF-8". The user's explicit choice loses to the mark here, because the mark cannot be an accident. If the given name is itself a UTF-8 code page (its ByteOrderMark equals kUtf8ByteOrderMark), I stay quiet. A name that fails to parse raises CodePageError, which I catch, and I still write the note. That way a bad --codepage next to a marked file does not stop the run at this point. I pass the given name through text::ShownFileName only for quoting in the message. That is why text/file_name.h moves out of the FILL_WITH_WRITER block and becomes unconditional.

For files without the mark, I rely on the run outcome's readsAsUtf8. The Word1Click side sets it when the data reads as valid UTF-8 and the code page in use is not already UTF-8. I use it only when options.codePage is unset, since a user who named a code page has made a choice I should not second-guess. On fill it becomes a note in finished.notes, telling the user to fill again with the option. I add it before the early return for a layout that never started, so the hint shows up even when nothing gets written. On check it goes into the report ahead of the verdict, and it raises kExitFilled to kExitCheckFound. The other statuses are left as they are, so a data-file error still wins. Both messages share one helper, Utf8DataFile, so the wording stays the same. On check it names dataCodePage. On fill it builds a CodePage from DefaultName(), which is probably the page that was actually used when none was given.

Tests should pin down several cases. A marked file with no --codepage is read as UTF-8 with no note. A marked file with --codepage=UTF-8 gives no note, while any other page gives the note and still reads as UTF-8. An unparseable name gives the note without an exception. An unmarked UTF-8 file with no option gets the fill note, and check reports kExitCheckFound. The same file with an explicit code page gets neither. A file of pure ASCII should probably not trigger the hint, and that depends on ReadsAsUtf8, which needs a look.